Painting a frame's first visible part draws missing box pictures and icons on the thread pool while text is shaped on this thread. If any of that work throws, for example when memory runs out, the frame can hang waiting or crash, where drawing on this thread would simply throw. A failure should leave the frame the way a failure on this thread would: the error comes out of painting once all drawing already under way has finished, and nothing half-made is cached. The cache key for a box's chrome should also stop depending on shared painter state.

Today `prepare` walks the visible layout in a recursive lambda and collects wanted pictures and icons into a vector of at most 128, since `listed` holds string_views into their keys. It sorts them largest first and hands them to `run_in_parallel`, with text shaping as the `meanwhile` work. Each task stores its result in `w.image`, and afterwards everything is put into `boxes_` or `icons_`. Nothing allows for a task that throws. A throw on a pool thread never bumps `done`, so the waiting loop probably never ends, and an exception escaping a pool runnable may well take the process down. A throw from `meanwhile` on this thread leaves helpers still draining a task vector that lives on the stack. So `run_in_parallel` needs to run each task under a catch, keep the first exception, stop running tasks once one has failed while still counting them as done, and rethrow only after every task has ended. `meanwhile` goes through the same guard.

On the painter side, a rethrow has to happen before anything is kept. I'm splitting `prepare` into `find_lacking`, `draw_ahead` and `keep_drawn`, which share a `Lacking` struct holding the images, the listed keys and the texts. The exception then leaves `draw_ahead` and `keep_drawn` never runs, so no drawing from a failed frame reaches the caches, even ones that finished. The cap and the reserve move into `Lacking`, so the string_views in `listed` still point into storage that never reallocates. The named member functions also replace the self-passing lambda, which was hard to read.

The chrome key currently lives in `key_`, a painter member that `plan_chrome` clears and fills and that callers then read. That leaves the key's meaning hanging on call order. In `prepare`, the draw lambda also copied the whole `Chrome` just to reach the sheet and border. I'm giving `Chrome` its own `key`, filled by `plan_chrome` and read from `c.key` in both `chrome` and `find_lacking`. The lambda now captures only `sheet` and `border` from `Chrome`. A fresh `Chrome` starts with an empty key, so no clear is needed. I still need to check the header and any other readers of `key_` for chrome.

Separately, `nine_patch` has its own 64-row band constant, based on Qt handing stretched images or translucent fills of 96 rows or more to its pool. The gradient runs code probably needs the same limit, so I'm moving it into a shared header, `raster_band.hpp`, and keeping only a short note here that opaque middles are plain fills and stretched pieces go in bands. The shared value has to stay under Qt's threshold. The gradient runs test now also expects runs to decline painters that are half opaque or compose by multiplying. That is outside this file, but it fits with relying on Qt for anything that blends.

Edge cases: a failure partway leaves tasks not yet taken unrun but counted, so the wait still ends. If several tasks fail, only the first error is kept, written once under the `failed` exchange and read after all are done. If shaping text throws, the drawings already begun still finish before the rethrow. The counters `pictures_ahead_` and `icon_renders_` only move in `keep_drawn`, so they stay accurate after a failure.

Tests should pin down a few things. `run_in_parallel` with one throwing task returns by rethrowing that exception and does not hang. Tasks taken after the failure are not run. A throwing `meanwhile` is rethrown only after the tasks have ended. For the painter, a frame whose drawing throws should leave `boxes_` and `icons_` without any of that frame's entries. Nine-patch output should match before and after the band constant moves.